The AI moves and targets badly on boards with water or tight spaces. It picks tokens and element tiles, and plans its walks, by straight-line distance. On a horseshoe-shaped board that sends it toward a tip across the water, and it stays stuck there instead of walking around. A wizard boxed in by its own side and a boulder ends every turn without casting, even with an enemy in reach, so two such wizards facing each other never finish the battle. On the hardest difficulty, a damaging spell should go to the enemy it can finish off, or else the weakest one.

Today `TargetSearch` measures nearly everything with `board.Distance`. `Token` weighs each active, unclaimed token by its straight-line distance from the wizard. `ElementTile` does the same for matching tiles. `WalkDestination` ranks each tile the wizard can reach this turn by `board.Distance(cell, target)`. On a board cut by water these are the wrong measures. A token four cells away in a straight line can be twelve steps away on foot. The walk then picks the tile nearest the target as the crow flies, which is a dead-end tip, and the wizard stops there. `SpellTarget` also begins with `StopWhenSurrounded()` and returns `kNone` when it fires. So a wizard with no free neighbour never finds an enemy standing within the spell's reach.

For token and element-tile choice I already have the wizard's `field`, which is built from its own cell, so I weigh candidates by `field.Steps(cell)`. In `ElementTile` I skip anything `DistanceField::kUnreachable`. In `Token` I keep the `d >= 1` guard, which excludes the wizard's own cell. The walk destination needs the distance the other way, from each candidate to the target. `field` cannot give that, so `DecisionMaker` gets a second `DistanceField`, `targetField`, which it builds from `walk.target` before calling `search.WalkDestination`. I pass it as a pointer so a caller without one still works. Some targets cannot be reached on foot at all, such as an enemy across water. For those the candidates fall back to straight-line distance plus a large constant, so any walkable approach always beats them, but there is still an order among them. I prefer this to filtering unreachable cells out entirely, because that would leave such walks with no destination.

I drop the surrounded check from `SpellTarget`, since being boxed in does not stop a cast. That leaves one gap in `AddSpellRecord`. When the target is beyond `spell.reach`, it offers `ApproachEnemy`, and a surrounded wizard cannot take that step. So I guard that branch with `search.Surrounded()`. The surrounded notice should probably still be printed wherever it is printed now, and the tests expect it even when the wizard casts.

For difficulty 3, a damaging spell should choose its victim with more thought than "nearest". I add `WeakestEnemyInReach`. Among enemies within `s.reach`, it ranks first those whose health is at most `s.enemyDamageTotal`, then by lower health, then by lower distance. Exact ties go to the lower cell index so the result is deterministic. If no enemy is in reach it returns `kNone`, and `SpellTarget` falls back to `NearestWizard(true)`. That keeps the approach-walk behaviour for far enemies. Spells that only heal, afflict, or create obstacles or hazards still go to the nearest enemy.

Some edge cases need care. `Within(cell, self.ap)` still limits the walk candidates, and only the ranking changes. A target that is neither walkable nor on a tile is already handled by the `HasTile` check. Two killable enemies at equal health are split by distance.

The tests should pin these cases down. The old surrounded test placed an enemy in reach, so it now needs an enemy far away with no walk possible; that wizard should still end its turn with zero-weight alternatives. A new test should show the boxed-in wizard casting at the adjacent enemy while the surrounded message still appears. On a horseshoe board, a token 4 steps away along the left side should be preferred over one as far in a straight line across the water. With only the far token left, the walk should go down and around, not to the nearest tip. Seeding over several values keeps the random draw honest.